Image downloads can hang with no end. The timeout only counts time without data arriving, so a server that sends a byte now and then keeps a download alive indefinitely. Downloads need an overall limit on total time, with a sensible default when none is configured.

Today ImageDownloaderConfig::effectiveTimeoutMs turns downloadTimeout (seconds) into milliseconds. It falls back to 15000 when the value is not positive or is NaN, caps it at 86400 seconds, and never returns less than 1. ImageDownloadOperation starts m_timeout with that value, and it works like an idle timer. A slow-drip server never trips it. I want a second, total-time limit: a downloadDeadline setting in seconds with its own accessor, effectiveDeadlineMs, falling back to 60000. Rather than copy the clamping, I move the conversion into a helper in an anonymous namespace and call it from both accessors, so NaN, zero, negative and huge values are handled the same way for both.

In the operation, a single-shot m_deadline timer starts next to m_timeout and goes to the same onTimeout. onFinished, fail and abort must stop both timers. stopReply stops calling abort() and just uses deleteLater, which avoids Qt's double-ending complaint. Tests should pin down the fallbacks, the clamping, and a dripping server being cut off at the deadline.